When a record is modified in place on the current position, the update always returns the row from the database and decodes it again. This happens even when no column can store anything other than the exact value bound. That extra read-back is wasted work on the most common modify path. It should be skipped whenever the stored row is known to equal the bound values, with the position and record left exactly as they are today.

Today ModRec's UpdateCurrent statement binds the non-compared value fields and the rowid, then compares the unchanged key columns. When it assigns anything, it appends RETURNING, and ChangeAndTakeRow reads the row back into the position and record. The read-back is only needed when SQLite might store something other than what was bound. Floating fields ('f'/'F') are the case I know of: the float is probably widened to a double, so the stored value can differ from the caller's bytes. I'll add a per-table storesAsBound flag, cleared when a floating field has a value. When it is set and the statement assigns, I run the update without RETURNING and check Database::Changes() == 1. I then rebuild the key positions and the record from the bound values with a new TakeWritten helper. It should match what TakeRow would produce, because it zeroes the record and writes each value field through SqlToField.

When every value column is compared, the statement is already a SELECT, so it must still read back. The zero-change outcome keeps the existing fallback. ValuesOf is now computed once up front. Tests should cover three things: a modify with only non-floating fields, where the record and the next positional read must be unchanged; a table with floating fields, which must still read back; and a modify whose target row has vanished.